When the application is killed outright, for example with SIGKILL, none of its own shutdown code runs. The kernel ends the CLI process it started, but anything that CLI started in turn keeps running as an orphan. Every other way the application can end (quit, SIGINT, SIGHUP, the X server or session bus going away, crashes) already takes the whole tree down. I want a hard kill to leave nothing behind either, so no stray processes linger after the app is gone. The "nothing outlives the application" test should then expect the grandchild to be gone in the SIGKILL case too.

Today the registry keeps the process-group leaders of our children in a fixed array of atomic pids, where 0 marks a free slot. `endAll` signals every listed group, waits out a grace period and then sends SIGKILL, and the exit hook and signal handlers route through it. All of that runs inside our own process. Under SIGKILL nothing of ours runs, so the only cleanup is the kernel ending the CLI. The CLI's own child is never signalled. The test currently records exactly that gap with its `grandchildEnds` column, which is false only for SIGKILL.

Something has to outlive us and still know the slots. I'll fork a small guard process and move the slots into an anonymous `MAP_SHARED` mapping, so the guard reads the same pids we write. The existing code iterates `listed` as an array. I'll keep that name but make it a range over an atomic pointer that starts at the private array and switches to the shared one. Other code that uses `listed` then keeps working. The guard blocks every signal, asks for `PR_SET_PDEATHSIG` with SIGTERM, and loops on `sigwait` while `getppid()` is still us. When we die it wakes up, sends SIGKILL to each listed group via `signalGroup`, and calls `_exit`. Handlers or the exit hook can't cover this case, and we can't set a death signal on grandchildren we never start ourselves, so a separate watcher is the option that fits.

Several edge cases matter. I block all signals before `fork` so the death signal can't take the guard down before it reaches `sigwait`. The parent then restores its old mask. Checking `getppid()` before waiting covers the case where we die before `prctl` runs, and it also lets stray signals to the guard be ignored. The death signal is tied to the thread that forked, so this must run in `main` before any thread exists. It also refuses to run if `count() > 0`, because existing entries in the private array would not be in the shared one, and a static flag stops a second call. If `mmap` fails we keep the private slots, and if `fork` fails we unmap and keep them, so behaviour is no worse than today. The guard points fds 0–2 at /dev/null so it doesn't hold our terminal or pipes open after we're gone. It is also renamed "varnelo-guard" so it is easy to identify.

`main` needs to call this first, ahead of `CrashReporter::installSignalHandlers`. The guard is our child, so anything in the application that reaps with `waitpid(-1, …)` still needs a look, to make sure it doesn't reap or confuse the guard.

In the test, the SIGKILL row should now expect the grandchild gone, so the `grandchildEnds` column goes away and every row checks the grandchild. The guard probably gets reparented to the test process when the application ends. Cleanup should reap leftover children with a non-blocking `waitpid` loop so no zombies pile up between rows.